Several wizard texts that are newer than the language files are each given a fallback in their own way. The diagnostic archive note, the show-password check box, the modem password note and the WEP warning have ad hoc Russian/English defaults. The diagnostic-folder problem notes and the login/password warning simply go blank when the language file lacks the key. Every such text should always show, in Russian or English to match the current language, with the language file still allowed to override it.

Today TStepPath builds its archive note through its own ArchiveNoteText: it asks findLanguageText for "laDIAGNOTE" and falls back to a hard-coded Russian or English string, depending on whether CurrentLanguage is ENGLISH. ShowProblem is weaker. It passes DiagFolderProblemKey(problem) to languageText, so a language file without DiagPathMissing, DiagPathNotFolder or DiagPathNotWritable leaves ProblemNote empty. Other pages repeat the pattern with small differences. The WEP warning falls back to Russian only, and the show-password box sets its caption only when the text is empty. I want one table of added texts, each holding a key and its Russian and English wording, and one Services().addedText call. That call looks in the language file first, substitutes the device name, and otherwise takes the built-in wording. Giving every caller an "if empty" check would just keep the divergence alive.

In this file, the note keeps the key "laDIAGNOTE" as its name, now read from kDiagArchiveNote.key, and ArchiveNoteText goes away. DiagFolderProblemKey becomes DiagFolderProblemText, which returns an AddedText pointer that is null for None. ShowProblem dereferences it only in the non-None branch. I still need to check that Empty maps to a real entry, because otherwise that branch would dereference null. TSACheckPath logs the key from the same entry. Tests should pin down that each problem other than None yields a non-null text. They should also check that with no language entry the built-in Russian or English text appears, and that a language-file entry overrides it.